Tests that need redis-server currently skip quietly when it is missing, so a machine without Redis reports a green run while whole suites never executed. They should fail instead, with a message explaining how to get Redis. The fixed "today" date should also move far into the future.

Right now the EveryStore fixture skips its Redis parameter, and the Redis fixture skips every test, via GTEST_SKIP with "redis-server is not installed". A skip counts as a pass in most summaries, so missing Redis coverage goes unnoticed. I want FAIL() to carry a shared message from the testing helpers, probably one that names how to install redis-server, so every suite reports the same text. It is FAIL rather than ASSERT because the if already tests the condition; SetUp returns void, so ASSERT would work there too. Other suites change the same way: the failover, program, visitor and decide-visit tests.

kToday changes from 12-13-2026 to 11-25-2061, matching the FixedToday used in the end-to-end file. That keeps the fixed date clear of the real calendar for decades. A test should pin down that a Redis-backed case reports a failure, not a skip, when redis-server is absent.